The `brindlex export` subcommand reports results inconsistently. Some errors, such as bad arguments, an unopenable document or a missing add-on, go to stderr as bare text and ignore `--json`. The usage text depends on rewriting the application path. There is no `--help`, and a document that doesn't exist or can't be read is only noticed when the loader fails. I want every outcome, success or failure, to be reported the same way the new `convert` subcommand reports it. With `--json`, the result should be one JSON object even for early refusals. `-h`/`--help` should print the options and exit successfully. Scripts need to rely on this.

Right now `run` handles each failure on its own. A local `fail` prints a message to stderr and returns 64 or 1. Only the final add-on result is converted by `jsonOf`, and even that happens only when `--json` was parsed. After that, a separate block prints errTitle/errMsg/detail, or a possible warning and the file name. The result is that a script passing `--json` gets nothing on stdout if the arguments are wrong, the document type is unsupported, the document fails to open, or the add-on won't load. The usage string is built by replacing `QCoreApplication::applicationFilePath()` in the parser's help text. That breaks if the help text renders the program name differently from the full path.

The convert command is getting a shared reporting helper, `kcommandreport`. It provides `failure`, `print`, `wantsJson`, `documentProblem`, `printable`, and status constants such as `Success`, `UsageError` and `Failed`. Export should use the same helper, so that both subcommands have one output format and the exit code comes from `exitCode` in one place. I'll drop `jsonOf` and `fail` and send every exit path through `print(failure(...), json)`. At the end I'll put the add-on's status into `result` as `exitCode` and let `print` do everything the old tail block did. Whether `print` still writes the fileName on success and the warning on stderr needs checking against the helper.

JSON mode has a chicken-and-egg problem. If parsing fails, there's no parsed `json` value to consult. So I'll start with `wantsJson(arguments)`, a raw scan, and once parsing succeeds I'll replace it with the parsed flag. The parsed flag is more correct because `--json` could have been the value of another option, like a watermark text. Usage errors keep the `UsageError` status and print a one-line pointer to `brindlex export --help` on stderr instead of dumping the whole usage, which would clutter machine output.

For help, I'll add `-h/--help` to `addOptions` and have `parse` return a map with just `help` set before it checks positional arguments. That way `brindlex export --help` works without a document. `run` then prints the usage to stdout and returns `Success`. For `usage()` itself, I'll replace whatever sits between "Usage: " and " [options]" with "brindlex export". That covers any program-name form, and the text is left alone if those markers aren't found.

Before asking `KDocumentLoader::componentFor`, I'll run `documentProblem` so that a missing or unreadable file gets a clear reason instead of "the host cannot open this kind of document". Paths and loader errors pass through `printable` so control characters can't garble the terminal. The add-on load error becomes a message plus a separate detail, which matches the add-on side. That side now puts `detail` into refusals too, which keeps the JSON keys uniform.

Tests should pin these down. `--help` exits 0 with the option list and no document. An unknown option with `--json` gives one JSON object with the usage exit code and the hint on stderr. A nonexistent document fails with status `Failed` before any loading. An unsupported type is reported as a usage error. In a JSON result from a real export, `exitCode` is an integer and matches the process exit status. The usage text starts with "Usage: brindlex export".